Every sync re-sends each tray icon to the shell, even when nothing about the icon has changed. The tray code should send the shell only what has actually changed since it last told it. After the shell restarts, every icon still has to come back. Deleting all icons should report how many were removed, so the caller can log or check it.

Right now the tray code keeps only the uids it last showed, in `previous_uids`. Every spec in the new list gets `add_or_modify`, which draws an icon and tries NIM_MODIFY, then NIM_ADD. Because of that, an icon the shell lost is quietly re-added on the next sync, and the current test depends on that. Once the code keeps the full specs it last sent, in `shown`, an unchanged spec produces no shell call at all. A changed tooltip alone can be sent with just NIF_TIP and no drawing. The catch is that the shell's own loss of icons, as after a restart, is no longer noticed. I'm adding an explicit `forget_tray_icons` that the window calls on "TaskbarCreated" to clear what we believe is shown. That is cheaper than polling the shell, and the window already gets that message. `delete_all_tray_icons` returns a count so the caller can log it.

The test should pin down the behaviour. Icons deleted behind our back stay gone when their specs are unchanged. One whose primary value moves to 90.0 is re-added. After forgetting, both come back. Deleting all then returns 2 and leaves `previous_tray_uids` empty. A refused add probably has to stay out of `shown` so the next sync retries it.